The engine redraws and presents the back buffer on every frame, even when nothing on screen has changed. That wastes GPU and power in idle scenes. The engine should skip drawing and presenting a frame when nothing drawn changed, and keep showing the last frame. To make that work, every setter that affects what a Quad draws has to report real changes.

Today the Quad setters (setVertexColor, setVertexAlpha, setColor) write to mVertexData, call noteColors and onVertexDataChanged, and nothing else. The frame loop can only skip an unchanged frame if every visual mutation reports itself. A missed report would leave a stale image on screen. I am adding SceneChanges::note() calls across Image, Sprite, Sprite3D, ParticleSystem and the text field, and SceneChanges::set calls in Stage and FragmentFilter. Quad needs the same treatment.

I only want to note real changes, so a setter that gets the current value again does not wake the renderer. For a single vertex I compare the current getVertexColor or getVertexAlpha value before writing. For setColor I note as soon as any of the four vertices differs, and I break after the first one. The alpha comparison is an exact double compare, which is fine here. The existing calls to noteColors and onVertexDataChanged stay as they are.

A test should set a quad's color to the value it already has and check that the change count stays the same. Setting a different color, or changing one vertex's alpha, should bump it.